The protocol engine cannot be built or tested on its own because it depends on the application's program settings header for its time-outs and transfer limits. Every operation, including the configuration upload (write start, block writes, stop, and the waits for loader and firmware restarts), names the application's settings class directly. I want the engine to depend only on a settings type it owns, holding just the values it reads. The upload, reset, flash and download steps should keep the same time-outs and behaviour, so the layering is cleaner and the engine can be built against test settings.

The upload steps use the application's settings in two ways. They read `engine.settings().dataReadWriteMaxPendingRequests` when the transfer begins. They also pass pointers-to-member such as `&ProgramSettings::communicationTimeoutDataWriteStart`, `communicationTimeoutDataWrite`, `communicationTimeoutSwitchToLoader`, `communicationTimeoutSwitchToFirmware` and `communicationTimeout` to `ArmTimeout`, `AwaitRestart` and `transfer.ArmAfterRequest`. The engine header includes "app/settings/ProgramSettings.h" and stores a `const ProgramSettings&`. So the protocol layer reaches up into the application layer, and anything that builds the engine drags the application's settings along.

The fix is to give the engine its own settings type, `EngineSettings`, in "protocol/engine/EngineSettings.h". It holds the fields the engine reads: the communication time-outs (plain, reset, data write start, data write, flash load, flash load start, switch to loader, switch to firmware) plus `dataReadWriteMaxPendingRequests` and `dataReadWriteRequestDelay`. I keep the pointer-to-member style rather than passing millisecond values at each call site. It lets every step name which setting it arms, and `ArmTimeout` still reads the current value when it is called. It also means each call site changes only in the class name. So `ArmTimeout`, `AwaitRestart`, the constructor, `settings()` and the `settings_` member switch from `ProgramSettings` to `EngineSettings`. The time-out fields must stay `std::uint32_t`, because the pointer-to-member signatures require that type.

In this file that means the write-start, write-block, stop, loader-started and both restart waits all name `EngineSettings`. Nothing else about them changes. The retry counting, the state transitions, and the use of `transfer_` and its pending-request limit stay as they are. `ConfigTransfer::ArmAfterRequest` takes the same kind of member pointer, so its declaration and definition probably need the same switch. The reset, firmware-flash and download files make the same change. Whatever builds the engine in the application now has to provide an `EngineSettings`. That might be a copy filled from the program settings, or the program settings might expose one. That wiring still needs a look, as do any other users of `OperationEngine::settings()`.

One edge case matters. The engine holds a reference, not a copy. If the application builds a temporary `EngineSettings`, the reference would dangle. The object has to live as long as the engine. If users change settings while running, those changes also have to reach it, and how the old code picked up such changes at run time is worth checking. I also have to make sure no field is missed. A missed field shows up as a compile error, not a silent default, which helps.

The tests already parameterise start rows with a `std::uint32_t ...::*timeout`, for example `dataReadWriteRequestDelay` for download, `communicationTimeoutDataWriteStart` for upload and `communicationTimeoutFlashLoadStart` for firmware. They move to `EngineSettings` as well. They should keep pinning that each start step arms the timer from exactly that field, by giving each field a distinct value. They should also show that the engine builds and runs from an `EngineSettings` alone, without the application header.